Some of the test sources have drifted from the project's clang-format style. The using-declarations for tape_builder are not in the order the formatter wants, and several long calls are wrapped by hand instead of the way the formatter would wrap them. This happens in the fault tests and in the seed-corpus generator. The result is that a format check or a format-on-save run produces unrelated diffs. The wanted outcome is that these files come out exactly as clang-format would produce them, with no change in behaviour.

In the fault test file, the using-declarations list tape_builder::TapeImage before tape_builder::patternBytes. The formatter's using sorting is case-insensitive, so it puts the uppercase-initial TapeImage after patternBytes. Two call sites are also wrapped by hand. The first is the runReadingFifo call in OutputWithoutPositionsIsWrittenButCannotBeFinalized, with its arguments aligned under the open parenthesis. The second is the runProgram call under the address-space limit, nested deeply in the same way. The formatter prefers to break after the assignment, or after runProgram's opening parenthesis, and then pack the arguments at the continuation indent. I will reproduce exactly that layout rather than pick my own. If I do anything else, the next formatter run simply rewrites it again.

The same drift shows up in the seed-corpus generator. It has the same using-declaration order, emplace_back chains that fit on one line after a break, and a long writeBytes line that goes past the column limit. I will fix those together so that the whole test tree is clean at once.

Nothing semantic moves. The argument lists, the shell string with its ulimit -v 65536, the expected exit codes 15 and 3, and the messages all stay byte-for-byte identical. Only whitespace and the order of the using-declarations change. Reordering using-declarations cannot change name lookup here, because they introduce distinct names. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterward should report nothing to change.